When updating a named shared value fails, because reading it, calling the user's function or writing the result raises, a key that the update itself just created stays published with no value in it. A failed update on a fresh name should leave no key behind.

Right now update_memory_impl returns nullptr straight away at each failure point: after held_value_read, after PyObject_CallOneArg and after held_value_write. None of these paths undo anything. When `held` probably came from hold_key (the `key` case), the segment stays linked and still marked never written, so the name looks taken though nothing was stored. I will use one failure exit instead of adding cleanup to three separate early returns: call func only if the read succeeded, return the result only if both the call and the write succeeded, and otherwise, when `key` is set, call drop_unwritten_key before returning nullptr.

drop_unwritten_key unlinks only when the segment has no capacity or its first word is still NEVER_WRITTEN, so a value that some writer did store is left alone. It relies on the lock held here. I still need to check that it leaves the pending Python exception untouched. A test should make func raise on a fresh name and then check that the name has no key and that a read falls back. Failing on a name that already holds a value must keep that value.